When an insert hits an existing _id, the error reply carries only the code and message. MongoDB drivers also expect keyPattern and keyValue on E11000 replies to report duplicates properly. Newer filter and update features also need a shared "now" time and MongoDB's type names.

Today a duplicate _id surfaces as a plain CommandError, so Engine::Run formats it through ErrorReply with only code and message. The message text can already be built from ShellText of the id. What is missing is a way to keep the offending value alongside the error so the reply builder can add keyPattern { _id: 1 } and keyValue { _id: <value> }. I'll derive a DuplicateKeyError from CommandError that owns a copy of the id in a Value. It has to be a copy because the source document may be gone by the time the reply is built. Run can then catch it before the generic CommandError handler. A separate error code path or a string-parsing step would be more fragile.

In the same header I'm declaring NowMillis, so update and delete can fix one $$NOW per command for the matcher and UpdateSpec. I'm also declaring BsonTypeName so $type and aggregation can speak MongoDB's type names. Tests should check that a duplicate insert reply has code 11000, the exact message, keyPattern, and a keyValue equal to the inserted id, including non-ObjectId ids.